The screenshot tool renders every window and sheet offscreen, in both themes, but it runs with no session behind it. Windows that depend on a signed-in user, such as the main window, account and order grids, and price charts, therefore show empty or placeholder states, which makes the screenshots useless for reviewing them. The tool should instead sign in as the demo user to an in-process test server before it captures anything. Every window should then show live accounts, positions and quotes. If that session cannot be set up, the tool should fail clearly rather than produce blank images.

Today main builds the user defaults, a GuiContext and a QtShell, then hands the ScreenRegistry straight to the rendering loop. Nothing ever signs in, so any screen that reads the session has nothing to draw. I want to add screens in the registry that render the price chart of the first watched instrument and show grids of accounts and orders. Those screens reach the session through the screen context and read from it, for example the client's watch list. They can only work if the context already holds a ClientModel that is signed in and loaded.

I will run the test server in-process with the default market file, and bind the stream, feed and data ports to 0 so parallel runs never collide. I will build a ClientModel whose factory makes a client on the same shell and defaults, with network watching turned off, because the internet watcher is irrelevant offscreen and could interfere. The tool then signs in with the demo credentials in Simulation mode to 127.0.0.1 on the stream port the server reports back.

I could stand up a fake session or stub the queries. A real loopback session exercises the true wiring and keeps the pictures honest, and the test server already exists for this purpose. Ownership goes into a small struct whose destructor resets the session before it stops the server, so sign-out happens while the server can still answer.

Signing in is asynchronous, so I need to pump the event loop until the data is there. A deadline-bound loop calls processEvents with a short sleep. Its condition checks that the login state is SignedIn and that the account, open order and pending order collections and the watch list are all non-empty. A SignedIn state alone is not enough, because the collections fill in afterwards. The limit is 30 seconds. If the market file fails to load, if signIn refuses to start, or if the deadline expires, the tool prints the reason to stderr and exits with 1. An empty screenshot is worse than no screenshot.

Several other things have to change with this. The GuiContext must accept the model through setClientModel. The registry file needs its unlock screen reworked to take a session, because the shell no longer carries login data. It also needs the new chart and grid screens. The DemoSession has to be declared after the shell so that it is destroyed first. For checks, I would run the tool and confirm it exits 0, that the chart and grid screens contain real rows in both themes, and that pointing it at a missing market file gives the "no market" error and exit code 1.